While the name-entry dialog is open after pressing "Enter name", the main window still reacts to the user. A click on the suffix (phase 3) button or a Ctrl+S shortcut aimed at the main window can act on the record behind the dialog's back. Only the dialog should take input until it is closed. Then the typed name becomes the record's base string, and nothing else changes. Once the dialog is closed, the main window should respond normally again.

Pressing cmdEnterName opens a QInputDialog for the base name. Input sent to the main window's native window still reaches its widgets while that dialog is up. The likely cause is how the dialog is opened: without proper modality, or without the main window as its parent. Qt then doesn't block events on the window. I still need to look at how frmKVT2Main creates and runs the dialog to confirm which it is.

The fix I want is to make the dialog modal with respect to the main window, so Qt's own modality filtering drops the input. The code suggests another route: disable cmdPhase3 and the other controls, or guard each slot with an "editing in progress" flag. I don't want that. Every button, menu action and shortcut would need the guard, and any new one could miss it. Modality covers all of them at once. It also keeps the dialog as the active modal widget, which the test can check.

The test has to send the click and the key press through window.windowHandle(), as the window system would deliver them. Sending them straight to the QPushButton skips the modality check and would prove nothing. The test then checks several things: the dialog is still the active modal widget after both events, baseString is "Marble", and phase3Name is still empty. After the dialog closes, the same click at the same point must fill phase3Name. That last check rules out a pass where the click simply missed the button.